The first-frame GIF decoder hands frames to giflib unless they are mostly clear codes. giflib is also slow on frames whose codes stand for long strings. It walks each string twice more than its pixels, where the hand-written LZW here keeps the string in its table. The check's costliest GIF is 65 megapixels, interlaced, in strings of 2000 pixels and more. It takes about 1.0 s through giflib against 0.5 to 0.7 s by hand. Such frames should also be expanded by hand, with the same output. Frames of short strings, such as photographs and noise, should stay with giflib.

Today `decode` builds a `Lzw` byHand only when `walk.clears()` exceeds `pixels / pixelsAClear + clearsAnyFrame`. Every other frame goes to giflib. The walk already counts the frame's pixels and its clear codes in a first pass. The choice therefore rests on one dimension: how often giflib resets its 4096-entry table. It ignores what giflib does per code. giflib walks a code's string twice more than the pixels it emits, to find the first index of the string the table gains. The table here keeps that index. A frame whose codes stand for long strings therefore costs giflib about three walks per pixel against one here. The measured case, 65 megapixels in strings of 2000 and more, shows the gap.

The average string length is pixels divided by the number of non-clear codes. The walk reads every code already, so counting the non-clear ones costs one increment in the code-handling path, placed just after the clear-code branch returns. I add `otherCodes` beside `clearCodes` and expose it as `codes()`. The new condition is `pixels > walk.codes() * pixelsACode`, with `pixelsACode` at 64. Multiplying avoids a division and a zero-code special case. If the walk reads no other codes, any frame with pixels goes by hand. That matters little, since such a frame decodes to nothing anyway and the hand decoder reports where the codes stop. I keep both tests as alternatives: either cost is reason enough to avoid giflib.

I choose a threshold on the average rather than tracking the longest string or a histogram. Cost scales with total string walking, which is close to pixels for giflib's extra passes, while per-code overhead dominates for short strings. An average of 64 pixels a code is far above photographs, whose strings run a few pixels, so those frames keep going to giflib. There giflib is as fast or a tenth faster. The comment on `pixelsAClear` no longer covers both reasons, so I rewrite it to cover both costs. The header comment that explains why some frames bypass giflib needs the same update.

Edge cases. The count must skip clear codes, or frames of many clears would dilute the average. Whether the end-of-information code reaches that increment still needs a look, though one code hardly matters. `qint64` keeps `codes() * 64` clear of overflow. If the walk stopped early, the counts reflect only what it read. That is still the bound used for the decode.

Tests should pin down the routing and the output. A large frame of one colour, which LZW packs into long strings, should decode by hand to exactly the pixels giflib gives. An interlaced variant should lay its rows the same way. A noisy frame should still go through giflib. Comparing both decoders' rows on the same inputs would catch any divergence in the hand path, which now sees far more frames.